The barcode engine's public functions accept the barcode type as a plain int: normalisation, symbol extent, text band depth, geometry, encoding and bar drawing, along with the read-back helpers used by the tests. Because of this, the compiler accepts any integer, and a wrong value such as a rotation, module size or stray count can land in the type slot without complaint. The type parameter should be the barcode type enumeration across the engine and the read-back layer, so that mixing it up with other numbers is caught at compile time. Behaviour for every valid type must stay exactly as it is.

Right now every entry point in this file takes `int type`. That covers `NormalizeBarcodeData` in both overloads, `SymbolExtent`, `TextBandDepth`, `SymbolGeometry`, `EncodeBarcode`, `DrawBarcodeBars` and the internal `LinearInfo`. The value is passed straight to `BarcodeTypeInfo` or `IsLinearBarcodeType` and checked there: a null info yields the text unchanged, zero extent, zero band depth or no drawing. Nothing in these signatures separates a type code from the ints around it. `EncodeBarcode` and `DrawBarcodeBars` sit in long lists of int32_t and int parameters, so a swapped argument would compile and then fall into the "unknown type" path without a sound.

I plan to switch the parameter to `TBarcodeType` everywhere a type crosses a function boundary. The bodies can stay as they are. The `bt...` enumerators already exist and the read-back code already switches on them, so the type is a real enumeration that callers name. Another option would be a `static_assert` or a runtime range check on the int, but that still lets a wrong int in and only catches it late. Using the enum in the signature lets the compiler do the work. I will leave `BarcodeTypeInfo` and `IsLinearBarcodeType` alone for now. They will receive the enum directly, which probably works through their own signature or an implicit enum-to-int conversion, and I still need to look at how they are declared.

The header needs the same signature changes so declarations and definitions match. The read-back header also has to include `barcode/BarcodeTypes.h`, because it now names `TBarcodeType` in `TBarsDrawer`, `CanReadBack`, `ExpectedReading` and `ReadBackSymbol`. On the read-back side, `FormatOf`, `EngineBars` and `BarLengthFor` change to match. `EngineBars` is the default drawer, and its signature must line up with the `std::function` type or it will stop converting. Any other caller that passes an int variable will now fail to compile, which is the intended result. Those callers need an explicit `TBarcodeType(code)` where they really do hold a raw code, for example when loading from a file or settings. I will find them through the build errors.

There is one edge case. Loops that walk every code up to `BarcodeTypeCount` cannot increment an enum directly. For those I will keep an int counter and cast at the call. Out-of-range values cast this way still end up at the existing null-info handling, so the behaviour stays the same. Some wrapped parameter lines get reflowed because the enum name is longer than `int`, and that is only cosmetic.

For tests, the existing normalise-report loop should run over all codes through the cast and confirm that the report overload and the plain overload still agree. The symbol-length test tables should use `TBarcodeType` for their rows and type arrays. The bar-agreement test will then confirm that the length reports still agree with the bars the engine draws. A passing build is part of the check too. Compile errors at call sites are the point of this change, and each one I fix shows a place that used to pass an untyped int.